The benchmark builds its demo ERP database inside its own program: one dealer, 200 products, each with a VAT rate, a discount row for the dealer's group and a base unit, plus the cargo group. No other benchmark can reuse that dataset. We now want to measure work by several dealers, including transactions that queue on each other, against the same kind of data. The dealer dataset should be seeded from one shared place, with the number of dealers and products chosen by the caller. This benchmark should keep seeding exactly one dealer and 200 products, so its figures stay comparable.

Today an anonymous-namespace `seed` function does all the setup for this benchmark. It creates the demo schema, inserts dealer 1 ('120.01', 'ÖZGÜR OTO', OZELGRUP5 80) and the GRUP rows, including the cargo group with ID 60 that `kCargo` names. It also adds the KDV row, the ISKMATRIS_GRUP discount for stock group 50 and dealer group 80, and the dealer's address. Then it loops over `kProducts` to add a STOK and an STK_BIRIM row per product. Because this lives in the benchmark's own file, a benchmark with several dealers would have to copy it, and the two copies would drift apart.

I move the seeding into a shared bench helper, `bench::seedDealers(db, dealers, products)`, in a new `dealerdatabase.h`. The cargo constant moves with it as `bench::kCargo`, because it names a row the seeder writes. Callers use it to pick the shipping method, so its value must not be defined in two places. Here a `using bench::kCargo;` keeps the existing uses such as `fillBasket` and the order code compiling unchanged. `kProducts` stays local, because it is this benchmark's own choice and is passed in. The `demoschema.h` include leaves this file, since creating the schema is now the helper's job.

The main edge case is that one dealer must give exactly the rows the old function gave. That means dealer ID 1, the same group 80 and the same discount matrix row, so prices, VAT and the address lookup in this benchmark behave as before. With more dealers, the shared rows (GRUP, KDV, discount matrix, products and units) must be written once. Only the per-dealer CARI and ADRES rows should repeat, with distinct IDs and codes. I still need to check whether `fillBasket` or anything else in this file assumes CARIID 1, which would stay true with a single dealer.

For testing, this benchmark's own run should produce the same row counts and results as before. A small check should pin down that seeding one dealer with 200 products leaves one CARI row and 200 STOK and STK_BIRIM rows. Seeding N dealers should give N CARI and ADRES rows without duplicating the shared reference rows. The concurrency behaviour the new multi-dealer benchmark will exercise is covered separately by the SQLite and TDS tests on queued transactions.